The strip chart redraws everything whenever the padded y range moves at all. A flow that wanders a little, say between 10.2 and 10.5, clears and re-lays out every series on nearly every new value, even though the axis would show exactly the same rounded range and ticks. The chart should keep its axis and series while values stay inside the range it already shows, and still draw each new point. It should move the axis only when values leave that range or a spike scrolls out.

Today the rescale step pads lo and hi and returns early only when they match yLo_ and yHi_ exactly and pointsPerScreen_ still equals xPoints_. Any other change clears every QLineSeries, resets the x range and lays the axes out again. With a real flow, lo and hi differ by small amounts almost every tick, so the chart keeps rebuilding for nothing. I will not loosen the equality with a tolerance, because no tolerance fits every scale. The honest test is whether the axis would look any different. So before clearing, I check the new range against a private QValueAxis used only as a probe and never shown. It takes y_'s tick count and the new lo and hi, then has applyNiceNumbers run on it. If its min, max and tick count equal y_'s, I only record the new yLo_ and yHi_ and return. I use a separate axis rather than y_ itself so the visible axis is never touched by the probe. A change in points per screen still forces the full relayout.

A test should show four things. A wander inside the range keeps y_'s min and max unchanged. The new point is still the series' last point. A spike to 40 lifts the max to at least 40. Once the spike has scrolled out, the max drops below 40 again. Separately, decimate can reserve its output up front. The size is about two points for each width-sized bucket across the data, plus a little slack for partial buckets at the ends.